The generated API reference for orbVector is incomplete. The class has no description. The two-argument constructor, most arithmetic operators, the copy assignment, operator!= and the x and y fields have no documentation. Existing comments only attach to the first declaration beneath them. Every public member should show a meaningful description so users of the value type aren't left guessing.

Right now the header relies on a single comment sitting above a run of related declarations. "Copies every field…" is meant for both the copy constructor and copy assignment, and "Exact comparison of both components" is meant for both == and !=. A documentation generator attaches such a comment only to the next declaration, so the rest come out undocumented. The arithmetic operators have no comment at all, nor do the class itself, the (x, y) constructor, or the public x and y fields. No behaviour is wrong; this is purely a documentation gap.

I could write a separate comment for every operator, but that would repeat near-identical text many times. Instead I'll wrap each related run in a member group so one comment covers all of it. That applies to the copy pair, the arithmetic operators and compound assignments, the equality pair, and the x/y fields. I'll also add a class-level line noting it is a float 2D value type with angles in radians, and a short note on the two-argument constructor. Whether the group comment is actually shown on every member probably depends on the doc generator's configuration, so that needs a look. Compiled code doesn't change. The check is a documentation build that no longer warns about undocumented orbVector members.